Pressing or hovering a toolbar button makes far more of the screen redraw than the button itself. Each state change causes the button's form and the dock behind it to be recomposed and painted whole, and a press can also shift keyboard focus, which has the form repaint everything for a frame nobody sees. The result is wasted work and visible flicker, worst on a translucent bar over a busy canvas. A button's new look should reach the screen by redrawing only that button's area, and a press should not move focus.

Today repaint_button only calls tsurface_update on the button's surface with a null rect. Probably that invalidates the button and leaves the rest to the general update path, which recomposes the parent form and the dock in full before the screen paints. Press handling makes it worse: button_on_press does nothing about focus, so a click can move focus onto the button and the form repaints itself whole.

My plan is to paint the button's own buffer with tsurface_paint, returning early if that fails. Then I walk up the parent chain. At each parent I clip that parent's canvas to the button's area and compose the child onto it with tsurface_compose_onto. That works because buttons and the form are opaque, so nothing beneath the button's rectangle needs redrawing. After that I restore the canvas's clip fields exactly, translate the clipped area by the parent's rect origin, and end with tscreen_paint on the screen-space area. The screen's own paint then handles the canvas under a translucent bar. If the parent already has a clip and the area falls outside it, I stop, since nothing visible changes. I'm not writing a generic partial-update routine because the opacity assumption only holds for this chain. In button_on_press I call tcontrol_set_focus(&button->_control, 0) so the bar never takes focus.

A test should confirm three things: a hover or press repaints only the button's rectangle in screen coordinates, a parent's clip survives unchanged, and focus stays where it was after a press. The nested-offset case needs checking too.